The viewer gives no way to save what is on screen. I'd like to press 'p' and get the current frame written out as a PNG into a shots folder. This should be turned on by a "screenshots" switch in the configuration, so a stray keypress does nothing unless it is enabled.

Today the Viewer constructor builds the level map, the friendlies and an optional FrameLog when frameLogPath is set. pressKey handles keys like 'b', '<' and '>' and ignores everything else. Nothing can capture the framebuffer. The Configuration already reads boolean switches through readSwitch, so a new "screenshots" key fits there. It also needs writing back in configurationText. Its comment says level mode always turns it on, and I should check that Launch sets this.

I won't read pixels inside pressKey, because the key arrives between frames and the back buffer may not hold a finished image then. Instead, 'p' only records a request on a Screenshots object. That object is created from launch.shotsFolder only when the switch is on, just like frameLog. A new frameDrawn hook then takes any pending shot after drawing and before the frame is shown. The main loop still has to be checked to confirm it calls frameDrawn before frameShown. If screenshots is null, 'p' and frameDrawn do nothing. Tests should check that 'p' with the switch off writes nothing, and that one press gives exactly one PNG.